When a removal refuses a row because it changed since the scan, that row can still be ticked. Select All ticks it again and the header counts it as unselected. Such rows should stay unselectable until the next scan. Select All should ignore them, and a section whose rows are all like this should show no toggle.

Today allSelected only asks whether every id's path is in the selection, and it treats an empty list as all selected. toggledAll either removes exactly those ids or adds them. Neither knows that some rows can no longer be cleaned. The model is about to track the rows a removal refused as changed, in changedRows, and the rows will refuse a tick for those. The selection helpers have to agree with that. Otherwise Select All re-selects locked rows, and the header never reads "all selected" because a locked row is missing. I pass the locked set into both helpers and leave those ids out up front. That is simpler than filtering at every call site.

Once locked ids are left out, the remaining list can be empty. So allSelected returns std::optional<bool>, with nullopt when nothing can be ticked. SectionHeader::update then takes the optional and hides the toggle. This replaces the old rule that an empty list counts as all selected.

Both callers need the extra argument: ProjectGroupSection for artifacts and ProjectsList for worktrees. Tests should check three things. Locked ids are neither added nor removed by toggledAll, whichever way it goes. allSelected ignores locked ids when judging the others. A list that is all locked, or empty, gives nullopt.